The Python extension module does not yet expose the mesh and weight-window tooling. Python users cannot build radial grids, query importances, pick energy bounds, build weight windows or inspect grid diagnostics without dropping into C++. The module should offer these capabilities and their result types to Python scripts.

This registry file is where the module collects everything it exports. registered_classes() lists type entries such as buildup_result_type, interpolation_result_type and buildup_fit_type. registered_functions() lists method defs such as calculate_transmission_def, calculate_flux_def and calculate_dose_def. The mesh bindings now sit in a new py_mesh translation unit: Quantity boxing, its repr with debug_quoted escaping, and mesh errors unwrapped into ValueError. None of that reaches Python until it is registered. So I include py_mesh.hpp and append the three types (quantity_type, weight_window_plan_type, grid_diagnostics_type) and the five defs (build_radial_grid_def, importance_at_def, auto_energy_bounds_def, build_weight_windows_maybe_def, grid_diagnostics_def).

Keeping everything in these central tables follows the existing pattern. Module init probably iterates over them, so I don't need a separate registration path. I still need to check that py_mesh.hpp declares each symbol with the same signature the tables expect. Tests should import each new name from Python, call the Quantity constructors, check the repr escaping, and check that a bad grid input raises ValueError.